The command tests and the code they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap too early, short switch cases sit on one line with their return, and parameter lists are indented inconsistently. Running the formatter over these files would produce a large unrelated diff, and that noise would then show up in the next real change. The files should match the formatter's output exactly, with no change to behaviour, test parameters or test names, so later edits produce clean diffs.

Right now this test file mixes two layouts. The parameterised suites EditRoundTrip and Refusal open their ::testing::Values call on its own line and indent every EditCase or RefusalCase by a fixed amount. The Fade suite instead hangs all its arguments off INSTANTIATE_TEST_SUITE_P's opening parenthesis. A few lines overflow. The selection check loop in LeavesTimelineAndHistoryUnchanged puts the for and the EXPECT_NE on one long line, and so does the while loop that fills tracks up to kMaxTracks. Other lines break earlier than they need to, such as the Case list in DurationDialogIsBoundedByTheLatestClipAndTwoHours. None of this comes from a choice about meaning. The files were probably written by hand and never run through the formatter.

The cause is just drift from the configured style, and the fix is to apply the formatter rather than hand-tune each spot. Hand-fixing only the worst lines looks cheaper, but the next formatter pass would reflow them again. The goal is output that a second formatter run leaves alone. So I accept its choices even where the result looks a bit odd. The first EditCase breaks its trailing 166 onto a new line because the lambda pushes it past the limit. The Values arguments move to align under the first one. Loop bodies that would overflow get their own line.

This is not only this file. The router source expands its one-line case labels in MenuIdOf, Handles and Update so that each label and each return sits on its own line. The rules test breaks kRuledIds into one id per line. The clipboard test joins Timeline into a single-line function, realigns the trailing comments in PasteCase and re-indents its Placements suite in the same way. The clip helpers source reflows IsAviWithSound and OtherRollTrack. All of these have to go together so the tree is consistent in one step, and other files may need the same treatment.

The edge cases are about not changing what the tests do. Each instantiation names its cases from info.index, as "Edit", "Refusal" and "Fade" followed by the index. So the order of the cases must stay exactly as it is, or test names would silently point at different setups. Every literal must survive untouched, and that includes a lot: 166, 61451, 61538 and 184 in the edit cases; the message "The number of tracks can not be more than 100"; StringText(61296); and the fade times. The lambdas are only re-indented. Their statements and their order stay the same, which matters because the "paste" setup runs kCmdCopyAttributes before it selects its targets. The Case values in the duration test keep their order too.

For the switch statements in the router, splitting the case labels onto separate lines does not change how control flows. kPopupMute still falls through to kPopupMuteBoth and returns kCmdMute. The Handles list still falls through to kCmdEditRedo and returns true. I'll read those switches once more after formatting to make sure no label was dropped or moved into another group.

For checking, no new test is needed. The existing suite is the check: it should build and pass with the same test names as before. A second formatter run over these files should report nothing to change. If the project has a format check, it is probably worth confirming that these files pass it.